The REST management routes, among them the "Report a problem" endpoints that serve the form's defaults and upload the diagnostic report, currently sit inside the bridge core namespace alongside the bridge service. That mixes the management surface with the engine it controls. As a result, it is hard to tell which code belongs to the HTTP layer and which to the bridge itself. The routes, the server and their tests should live in their own management area. Each should refer to core, config, logging and report facilities explicitly. Behaviour should not change.

Right now GetConfigData and SendReportToVocly are defined inside bridge::core. They reach GenerateReportUserData, ReportUserDataJson, readReportUserData, ReportContext, sendLogToVocly, ReportUpload, StdLogger, CurrentLogPath, ProcessArguments and ReportEndpointUrl without qualification. That works only because of whatever using-declarations or nested namespaces core already sees, so the dependencies stay hidden. I want the REST server to be its own layer. That means moving it into a top-level management namespace, which the editing routes file also moves into. It also means spelling out where each thing comes from. The report helpers come from report::, the loggers and log path from logging::, the endpoint URL from config::, and ProcessArguments stays in bridge::core because it belongs to the process, not to the server.

I could instead leave the server in core and add a nested namespace, or put broad using-directives at the top of the file. Either would keep the coupling invisible, which is the thing I want to get rid of. Explicit qualification costs a few longer lines, such as the sendLogToVocly call that now wraps, but it makes each route's dependencies readable in place. The unqualified names report::, logging:: and config:: probably resolve to their bridge-level namespaces from inside management. I still need to check that, because the editing routes spell bridge::config:: in full. If they don't resolve, I must qualify them fully too.

The response bodies, headers, status 200 and the Reply values stay exactly as they are, so nothing visible to clients should change. The anonymous-namespace helper steadyStart moves along with the file. The route tests move into management too. They need BridgeService, RestServerConfig and RegisterLegacyConverter qualified. Those tests should keep pinning the report defaults read from the path, the empty defaults when the file is missing, and the legacy import answers.